Today the program always starts the GUI, so the only way to check an asset folder, see help or get the version is through the window. That needs a display. A user wants to check a folder, print help or print the version from the command line, with no window opened, and have the program exit with a suitable status.

Right now main() goes straight through: it catches SIGTERM and SIGINT, loads the device lists, builds ws::Application from argc and argv, then the main window and the message loop. No argument can skip any of that, so even a request for help opens a window. Constructing the application probably needs a display, which rules out headless use. For that reason the command line has to be handled before the Application object exists, and before signal catching and device loading, since none of those matter for a quick check. I'm putting the parsing in a separate CommandLine unit and keeping main thin. runCommandLine returns std::optional<int>: empty means start the GUI as usual, a value is the exit code to return. That is cleaner than calling exit inside the parser. The same asset check also gets a File > Check asset folder menu entry, and its code in AssetCheckMenu.cpp probably shares the check logic.

Edge cases: with no arguments, and with arguments that are not ours, runCommandLine must return empty so that normal startup and Qt's own options keep working. Tests should pin that down, along with the exit codes for a passing check, a failing check, help and version, and that none of these need a display.